The channel CSV fuzz target checks that an imported list holds only valid channels and shows the same once stored. It does not check that the list survives a round trip through the multi-radio list export. The export should be covered so that writing a list and reading it back cannot quietly lose or change channels.

Today the fuzzer picks a band and header from the first byte. It imports the rest with ImportChannelCsv and checks a few things: each channel comes from a line of its own, values sit in the band and on the raster, and ChannelsAsShown gives back the same table. Nothing feeds the new multi-radio export, so a channel that imports cleanly but is written wrong, or is dropped, would go unnoticed. I want one more property on the same imported table. It is written with ChannelsToRadioList, then the CSV it returns is read back with ImportChannelCsv on the same band. The check is that nothing is reported omitted, the re-import has no errors, and the tables compare equal.

Requiring omitted to be empty is a strong claim. The CLI test shows a transmit-only channel being left out. So I need to confirm that ImportChannelCsv can never produce such a channel, or this check will fire on valid input. Equality also depends on the export writing frequencies and tones at a precision that parses back to the same committed value on the raster, so this is worth a careful look. I also add the include for the export header and extend the file comment to state the new property.